Document properties stored as wide strings, such as titles or authors saved as UTF-16 in OLE property sets, are dropped today, so they never appear in the document's properties. Wanted: these values are read and shown as readable text, the same way narrow-string properties already are. Files written by many tools store text this way, so those fields show up empty.

Right now ReadValue handles VT_LPSTR by taking a 32-bit length at At + 4, copying that many bytes from At + 8, and dropping one trailing zero. VT_LPWSTR has no case there. In Enumerate its type lands in default and hits continue, so the callback never sees the property. For a wide string the length is counted in 16-bit characters and includes the terminating zero. So the number of bytes to copy is twice the length. The terminator to strip is a pair of zero bytes, and only if both are zero.

I keep the raw UTF-16LE bytes inside the std::string value and do not convert them here. That matches how VT_LPSTR bytes stay in their code page until display. The display code can then pass VT_LPWSTR values through CodePageToUtf8 with CP_UTF16LE, no matter what code page the set declares. That conversion stops at the first zero unit, so leftover padding does no harm. Copy presumably clamps a bad length; I should check that. A test should read a set holding a wide string, probably including non-ASCII text, and check the exact text that comes out.